When the working school year parameter (VTUP_AnsId) is missing, the "parameter not set" message names it by its raw identifier instead of in words. The bank export needs this value, so the office should see a plain Italian phrase for the working school year, like the other known parameters get.

Today ParamPhrase has its own wording for several parameters, such as the account and the school year of the causals. Any other name, VTUP_AnsId included, falls to the generic " il parametro " plus the trimmed name. So an office user who has left the working school year unset is shown an internal code. The fix is one more SameName branch on PrmAnsId that returns " l'anno scolastico di lavoro". It goes before the generic fallback and follows the pattern of the branches already there, with no separate lookup table. I still need to check that PrmAnsId matches "VTUP_AnsId" and that SameName compares names the way the existing test rows expect.

In checkParamsSet_data I add a row whose required set is "VTUP_DwgId,VTUP_AnsId" and whose only setting is "VTUP_AnsId=0". The expected message is "E' necessario impostare l'anno scolastico di lavoro." This pins down both the new phrase and that a zero id counts as not set. The row sits next to the existing "other parameter" case, which keeps checking that an unknown name is still shown as it is.